Renaming files from a pattern moves them on disk while the user waits, so the app can freeze when the selection is large. The moves should run without blocking the interface. The rename sheet should still report how many files were renamed once the moves finish.

Today RenameFromPatternSheet::rename calls m_document->renameFromPattern with the pattern and gets back a count right away. It then shows "Renamed %n files" with that count. The document is now moving files in the background, and renameFromPattern takes a completion callback that receives a PatternRenameReport. It returns a bool saying whether the rename started at all. So the sheet can no longer read a count straight away. It has to show the result from the callback, taking the count from report.movedCount().

The sheet may be closed or destroyed before the moves finish, so the callback captures a QPointer to the sheet and returns early if it is gone. tr() is static, so it is fine to call inside the lambda. If renameFromPattern refuses, for example while another move is running, I call the same callback with an empty report. The user still sees a result, with zero renamed, instead of nothing. The CLI, the benchmark and the test helpers need the same adjustment; for the sheet, a test should check that the message appears only after the moves complete.